The remote control strip names its widgets and timer with meaningless designer-style names: Panel4, dotled, Button6, Button7, Timer3, and a slot called Timer3Timer. Anyone reading the class or writing a test has to guess which button is A and which is B, and what the timer is for. The members should have names that say what they are: the display frame, the display label, the A and B buttons, and the display refresh timer. Behaviour, layout and the Qt object names that tests and styles look up must stay exactly as they are.

The strip's constructor builds a dark sunken QFrame called Panel4. Inside it sits a QLabel called dotled, which shows red Tahoma text and starts as a run of kDisplayLead spaces. Next to the frame are two fixed-size bold QPushButtons, Button6 labelled "A" and Button7 labelled "B". A QTimer called Timer3, with a 100 ms interval, drives Timer3Timer, and that slot pushes m_scroller.tick() into the label. press() greys the clicked button for kButtonPauseMs. It then emits buttonAPressed when the button is Button6 and buttonBPressed otherwise. showEvent and hideEvent start and stop the timer, so a hidden strip does not wake up. None of this is wrong. The trouble is that the names carry no meaning. In the header, the comments "// A" and "// B" are the only hint of which button is which.

I'll rename only the C++ identifiers. Panel4 becomes displayFrame and dotled becomes displayLabel. Button6 and Button7 become buttonA and buttonB, Timer3 becomes displayTimer, and Timer3Timer becomes onDisplayTimer. These are the same roles the emitted signals already use, buttonAPressed and buttonBPressed. The on-prefix on the slot follows the common Qt habit for a timer handler. Other widgets in the project are getting the same treatment: the monitoring tab's ListView2 is becoming historyList, for example. So these names should fit that pattern.

I could have reused the object names too, for example setObjectName("buttonA"). I'm keeping the strings passed to named<> as they are: "Panel4", "dotled", "Button6", "Button7", "Timer3". Other tests find widgets by object name, the way ManagementWindowTest does with find<QPushButton>(window.get(), "Button1"). Stylesheets or saved state may also depend on those names. Changing them would turn a pure readability change into a behaviour change. Since the strip sets its own object name to "remoteControl", some outside code probably locates it and its children by string. The object names stay untouched.

Because this is a pure rename, the traps are the places where a wrong identifier would still compile. In the click lambdas, each button must pass itself to press(). The comparison in press must test against buttonA, or the A and B signals would swap. The lambdas capture this and read the member, so the rename carries over naturally. setConnected must still enable both buttons. clearDisplay must still clear the label. The connect to the timer must name the renamed slot.

The public member declarations in the header change with the .cpp file, and the trailing comments stay. The private slot declaration is renamed. The strip's tests reach straight into strip.Timer3, strip.dotled, strip.Button6 and strip.Button7, so they must move to the new names. A grep for the old names across the project should catch anything else that touches these members directly, beyond the tests I'm updating.

The existing tests already pin down what matters, so they need only the new names and no new assertions. shownAfterTick waits on displayTimer's timeout and reads displayLabel. ButtonsSendOnlyWhileConnectedAndGreyBriefly checks several things: clicking buttonB before connecting emits nothing, and after connecting it emits buttonBPressed once and not buttonAPressed. It also checks that buttonB greys out while buttonA stays enabled, that buttonB re-enables within the wait, and that buttonA then emits once. The counts after the connected buttonB click are what would catch a swapped comparison in press.